The fixture for whole-stage tests cleans up its shared "squads" data folder with its own exit hook. Other test data folders do not get this handling. Cleanup of test data folders should happen in one consistent place, so this fixture should only create and share its folder.

Today `squadsDataDir` builds its folder once through `makeDataDir("squads")`. The first call also copies the path into a second static string and registers an `std::atexit` lambda. That lambda calls `std::filesystem::remove_all` on the path and ignores the error code. This is the only reason the header includes `<cstdlib>` and `<filesystem>`. It is a one-off cleanup path, probably duplicating or clashing with how the folders from `makeDataDir` are otherwise removed.

I am reducing the function to a plain function-local static initialised from `makeDataDir("squads")`. I am dropping the two includes and changing the comment so it no longer promises removal at exit. The folder is still created lazily and shared across the run. Removal then depends on `makeDataDir` or whatever test-harness code owns those folders, so that code still needs a look to confirm it removes this folder. A test should check that repeated calls return the same path and that the folder exists. It should also check that the folder is gone after the run, if the harness promises that.